The Jinja2 oracle test gets the script's path from a dedicated compile-time definition, `TAVRIN_JINJA_ORACLE_SCRIPT`. That is one more macro the build has to supply. The test should instead find the script from the templating test directory it already uses, so the build configuration stays simpler.

Right now `render_with_jinja2` builds its shell command from three parts. The first is `python3` followed by the single-quoted value of `TAVRIN_JINJA_ORACLE_SCRIPT`. The second is `oracle_dir`. The third is the input and output JSON paths under `::testing::TempDir()`. The script lives next to the other templating test files, so a separate macro just for it is redundant. I'll build the path from `TAVRIN_TEMPLATING_TEST_DIR` plus "/jinja_oracle_render.py" and keep the same quoting.

The rest of the flow stays the same. A nonzero status from `std::system` still returns an empty vector, and the output file is still parsed into a `std::vector<Json>`. The build files need a look to confirm that `TAVRIN_TEMPLATING_TEST_DIR` is defined for this test target. If it is, the old definition can probably be dropped there. Paths with a single quote in them would still break the command, just as they do now. For checking, it's enough that the oracle comparison tests still find and run the script.